The shutdown tests only check one case with a busy page: a page spinning in a script and the app getting SIGTERM. Users also quit with Ctrl+Q, close the window from the window manager, press Ctrl+W, or have the page close the window itself while its script keeps spinning. If any of these paths leaves the busy page's WebKitWebProcess behind, it keeps running for 10 s or more after the app is gone. SIGTERM that arrives in the first moments of start-up, before the window or main loop exist, is also untested. Every one of these endings should exit with status 0 and leave no engine or web process running.

The existing test, AQuitEndsTheWebProcessesOfABusyPage, starts the sample engine app with spinAfterLoad and waits for the page to report "spinning". It then records the WebKitWebProcess children, sends SIGTERM, and expects exit status 0 and all those processes gone within 3 s. That covers the signal path only. Ctrl+Q, a WM close request and Ctrl+W probably reach the shutdown through different code than the signal watch, so any of them could skip the step that ends a busy web process. A page that asks to close and then spins at once is a different case again, because the close starts from inside the page while it is still busy.

Rather than copying the test five times, I'll make it a value-parameterized suite. Each case carries a name, the switches for the sample app, the page report that means "now busy", and a callable that performs the ending. The callable receives the Process and the window id, which needs <functional>. I'll add a PrintTo and a name generator so failures read as Sigterm, QuitKey, WindowClose, CloseWindowKey and CloseAfterSave, not as byte dumps. For CloseAfterSave the callable does nothing, because the page ends things itself.

That case forces one ordering change. Today the web processes are listed after "spinning" is seen. A page that closes its own window might finish before I list them, leaving the list empty or incomplete. So I'll take the window and the process list first, while the page is still running, and only then wait for the busy report. The ASSERT_FALSE on an empty list stays. It should catch the case where the list is taken before the web process is up, which is probably rare once the window exists. The exit-status and 3 s checks stay as they are, with the same comment about a busy page outliving the app.

Start-up is the second gap. A SIGTERM before the window and loop exist must not kill the process with the default action, and must not be lost. The platform tests probably already cover signals being blocked and held until a watch exists. What is missing is an end-to-end check on the real binary. There is no event that marks "the program has started", so I'll read Threads: from /proc/<pid>/status and poll every 1 ms until there are at least two threads. The libraries start that second thread just before the program's first step. Earlier than that the loader is still running and the default action legitimately applies, so the test must not signal there. I'll cap the wait at 20 s and assert the thread count is at least 2 before going on.

From that point I'll sleep a parameterized 50, 150, 300 or 600 ms, send SIGTERM, and expect exit status 0. I also expect no_engine_left within 10 s, and every WebKitWebProcess under the test's own pid gone within 3 s. The delays spread the signal over window creation, loop start and early engine start without tying them to exact internals. The existing QuitMoment cases below keep covering moments inside the engine's own start.

What these tests pin down is that every user-visible way of ending the app gives exit status 0 and leaves no web process behind. For start-up, a signal anywhere after the program's first step goes through the normal quit path. If the app code does not yet hold signals early or end busy web processes on every path, these cases will fail, and the code will need fixing to match.